The About box's banner picture carries the program's name and version baked into the image. When the version moves on, the banner goes stale unless someone redraws the artwork. Screen readers also get nothing from it, because the text lives only in pixels. The banner should always show the current name and major.minor version, for example "Velmora 1.1" for version 1.1.0. The same text should be exposed as the banner's accessible name so that tests and assistive tools can read it.

Right now createControls in frmAbout loads ":/app/banner.png" straight into the Picture1 label. Whatever the artwork says is what the user sees, so the wording there has no tie to the program's configuration. The config code already produces versionText for lblVersion. The natural fix is to get the banner string from config as well, as title plus the version cut at its last dot, then paint that string onto a copy of the picture at runtime. I don't want to generate several PNGs or overlay a separate QLabel. Painting keeps the single PictureBox design intact, and the fixed size from sizeHint is unaffected.

To do this I'll load the pixmap, size a bold font to half its height, and draw left-aligned and vertically centred, inset by a third of the height, in a gold colour. That probably means the artwork itself needs its old lettering removed, and I should check banner.png for that. The text can't currently be read from the image, so I'll set the same string as the label's accessible name. The About test can then compare it, expecting "Velmora 1.1" when the version is "Version 1.1.0". A long title could overflow the picture's width. For now the text is short, and drawText simply clips at the pixmap edge.